The command's entry point takes its own environment bundle that repeats most of what the host description already holds: file system, clock, output streams, path style and a way to find the executable. The migration planner has two entry points, one of which quietly reaches for the process-wide native host. SHA-256 is hard-wired into the planner, and a test-only hook exposes its hashing. I want a single host description passed from the command into the planner, so that tests and benchmarks can drive the whole run from fakes without back doors. The options field should also follow the project's naming.

Today Run takes an Env and pulls everything from it: err for diagnostics, out for reports, clock for the report time, and an optional executable_path when the argument list has no program name. It then hands env.fs and env.style separately to migrations::Plan. Plan has a second overload that takes only the directory and substitutes host::Native() and kNativeStyle. So there are two host descriptions, and one of the planner's entry points can slip past whatever the caller set up. Hashing uses a concrete host::Sha256 held by value, plus a file-local HexDigest, and internal::sha256Hex exists only so tests and the benchmark can reach that hashing.

I am going to make host::Host the one bundle. It gains the path style, the executable_path function pointer and a new_sha256 factory, and Native() fills those with kNativeStyle, ExecutablePath and NewSha256. Run takes a host::Host& and passes the whole host to Plan, whose single signature becomes Plan(host, dir, plan). I choose this over adding more parameters to the existing fs-and-style overload, because each new host capability would otherwise widen every call site again. Keeping the directory-only overload would keep the hidden dependency on the native host. Plan makes one hasher from host.new_sha256() and reuses it across scripts, as it already reuses the value hasher. Hex formatting moves to host::HexDigest, so the internal namespace can go.

Run keeps its behaviour: the check that executable_path is not null before calling it stays, exit codes are unchanged, and the diagnostics text is the same. The options field requireRollback becomes require_rollback, so the options tests change with it. The benchmark loses migrations::internal::sha256Hex and needs a small local helper built on host::NewSha256 and host::HexDigest. The old Env type and whatever builds it, probably main and the command tests, still need a look so they pass a Host instead. Any other callers of the directory-only Plan also have to be found and given a host.

Tests should build a Host from the fakes and check several things. Plan uses the supplied file system, style and digest factory rather than the native ones. An empty argument list takes its program name from executable_path, and a null pointer leaves it empty. The require-rollback gate still returns kStatusMissingRollback when a rollback script is missing.